When a long document is opened progressively, the pages of its beginning appear first and the rest is counted in the background. If the document has a picture or a numbered list that continues past that beginning, finishing the read is suspected of laying the whole document out again instead of keeping the part already done. That wastes time on exactly the large files progressive opening is meant for. The existing test only checks the final pages, so it cannot tell. The finished read should keep the beginning's layout and still give exactly the pages of a whole load.

The existing test, progressiveOpenCountsEveryPage, writes a 200-paragraph RTF with everything at once: numbered headings every tenth paragraph starting at paragraph 10, forming one list across the whole text, and a picture at paragraph 3. It opens the file progressively with the chunk size at 1500 characters and checks that only a beginning of more than two pages is shown. It then calls CompleteLayout and compares the page starts and page images with a whole load. That shows the final result is right. It does not show whether the beginning's layout survived or was thrown away and redone, and with the picture and the list both near the start, one case hides the other.

What I want to guarantee is that completing the read never lays the document out anew. A picture or a continuing list may force the layout after that point to be revisited, since a list's numbering runs on past the chunk boundary and a picture changes line heights. But everything before the picture or list should stay as it was. The layout keeps a count, layoutCount on formatRange, and a fresh layout would raise it by one. So I read the count just before CompleteLayout and require it unchanged afterwards. That is a direct check, not an inference from timing or page starts.

To make each cause visible on its own, I split the test into data rows. One is plain, with neither a picture nor a list. One has only a picture at paragraph 40. One has only a list whose first item is at paragraph 40 and continues every ten paragraphs to the end. I move both from near the start to paragraph 40 so that, with 1500-character chunks, several chunks lie wholly before them. The test then exercises the case of keeping a real prefix and continuing from the first affected point, not just the degenerate case where everything is affected. The columns use -1 for "absent". I rename the local QImage to image because picture is now the fetched int.

Edge cases I keep in mind: the list row has a list that starts inside the beginning shown and runs past it, which is the case most likely to force a full relayout if numbering is recomputed globally. The plain row guards against a regression where even the simplest document gets laid out twice. The assertion that expected exceeds 6 and that the beginning is more than 2 pages but fewer than expected still holds for every row. That keeps the progressive path honest: the document must really be partial when the count is taken.

The production side has to make the layout continue from where the picture or list first matters instead of resetting. I still need to look at how the format range handles a block whose format changes after it was laid out. There is also a related case: a document whose remaining text could not be read. Autosave already skips documents still loading, and it should also skip one left incomplete. Otherwise a truncated copy could replace the real file's backup. So SaveChanged checks Incomplete() alongside Loading().

The test should pin down three things for each row. The layout count must not change across CompleteLayout. The page starts must equal those of a whole load. The page images must match pixel for pixel. The chunk size must be restored by the scope guard so other tests are unaffected.